When flat check boxes sit inside a group box, pressing Tab does not move focus through them the way it does for controls placed straight on the form. Focus should step from one box in the group to the next, then on to the form's other tab stops, skipping controls that are not tab stops such as the flat OK button, and finally wrap back to the first box. Dialogs that group their options like this cannot be used from the keyboard today.

GroupBox::Create makes a standard BUTTON with BS_GROUPBOX and no extended style, and callers then parent the check boxes to that window. The dialog navigation that handles Tab probably only descends into child windows that are marked WS_EX_CONTROLPARENT. Without that flag the group box is treated as a single leaf window and its children are never visited. The fix that follows from this is to create the group box with WS_EX_CONTROLPARENT in the extended-style slot of CreateStandard, which currently gets 0. I prefer that to reparenting the check boxes onto the form, because callers naturally put them inside the group. I also prefer it to handling Tab by hand in TFlatCheckBox. The creation call already takes extended styles, so the change stays small, and I'll leave a comment saying why the flag is there.

The test should build a form that holds a group box with two TFlatCheckBox children, plus a flat button and a TFlatEdit on the form itself. It sets focus on the first box and posts Tab keydown/keyup to whichever window has focus. After the first Tab, focus should be on the second box, and HasFocus should agree on both boxes. The next Tab should pass over the non-tab-stop button and land on the edit, and the last Tab should wrap back to the first box, so the group box is entered again on the way round. The test needs the StdControls header.